The quorvel-check tool only verifies task materials in a station's KIM folder. After an exam, nothing checks the participants' answer folders. We need a way to confirm that every participant's answer files are present, decode completely, match the station journal's recorded length and the checksum manifest, across one station or a whole collection of stations. We also want a printable report, so problems are caught before results are submitted.

Right now main prints kUsage on a help request. It rejects more than one argument with exit code 2. Otherwise it treats the single optional argument as the station folder and checks the materials under FOLDER/KIM through check/materials.h. There is no mode for answers, and the usage text only describes the materials check. The answers check differs from the materials check in two ways: it takes several folders, and it takes an optional --report FILE.html. So I can't fold it into the existing one-folder path. I'll dispatch on a leading --answers before the argument-count check and hand the rest of the arguments to check::answers::run in a new check/answers.h and its source. That keeps main thin and leaves the materials path untouched.

The usage gains a second synopsis line and a description. The exit codes are: 1 for missing, damaged or differing files, 2 when no Answer_<key> folders are found. The answers module has to search both a station folder and nested station folders. It must handle --report appearing anywhere among the folders, and --answers given with no folders at all. Tests should pin down each exit code, the eight-file expectation per participant, mismatches in journal length and checksum, and that the materials mode behaves as before.